The CLI has no way to filter bets by the "Условия" conditions, meaning the per-measure ranges, base rows and tolerance that the project state is gaining. A user scripting outside the GUI cannot express them at all. I want a filter command that takes an "a:b" range for each measure, optional base rows and a tolerance. It should choose what it is applied to, defaulting to the field, and it should be able to report just a count. That gives command-line runs the same filtering power as the interactive session.

Today the CLI header declares an options struct per command, all held together in CommandOptions, plus an add function per command. kCommandTable lists those add functions in the order --help shows them, and addProjectCommand is currently the last entry. Nothing there covers conditions, even though the project state is growing a ConditionSet, declared in core/forming/condition_set.h.

I follow the existing pattern. A FilterOptions struct goes beside ProjectOptions, an instance of it becomes a member of CommandOptions, and addFilterCommand is declared and appended to the end of kCommandTable, so it lists after save-project in --help. The ranges are a std::array of optional strings sized by kMeasures, in the order of kav::Measure. That lets each measure's option be bound to a fixed slot, and an unset option stays nullopt instead of being confused with some default range. For that I need the condition_set header and <array>. I keep the ranges as raw "a:b" text here and leave parsing to the command's action, which can then report malformed input with the measure's name. The other fields are baseRows as strings, tolerance defaulting to 0, on defaulting to "field", and a count flag.

The source file that defines addFilterCommand and turns these options into a ConditionSet still has to be written, and I need to confirm that kMeasures is reachable through the included header. Tests should pin down several things. A measure whose range is not given leaves its condition unset. Ranges land in the right measure slot. A malformed range or an unknown --on value is rejected. The --count flag prints only the number. The command appears in --help after save-project.